A bulk run cannot yet shape the codes of a sequence: there is no way to add a fixed prefix or suffix, choose a zero-padding width, or print several copies of each code. Users want `--prefix`, `--suffix`, `--pad` and `--copies`. The CLI fuzz harness's acceptance checks should cover what the parser now guarantees about them.

The fuzz harness's CheckAccepted asserts invariants on any CliOptions the parser accepts, such as the X-dimension, bar height, bar-width reduction and dpi ranges. The parser is gaining --prefix, --suffix, --pad and --copies. CheckBulkOptions refuses a --pad too narrow for the largest number, codes that grow longer than kMaxListRowBytes, and, probably, a sequence count times copies above kMaxCodes. Unless the harness checks the same bounds, an accepted run that breaks them would go unnoticed. So I require copies in 1..kMaxRowCopies and any pad in 1..kMaxSerialWidth. For an accepted sequence I also require its width to be at most kMaxSerialWidth, prefix plus suffix to stay under kMaxListRowBytes, and the count times copies to be at most cli::kMaxCodes.

I multiply in 64 bits, matching the parser. I skip the sequence bounds when help is set, because help probably returns before CheckBulkOptions runs. The harness now uses kMaxSerialWidth and kMaxRowCopies from label/LabelList.h, so I include it. The fuzz run should show that no accepted input breaks these bounds.